The main window source carries a rounding helper that nothing calls any more, which is dead code and may draw an unused-function warning. The message built when a run's log cannot be kept aside also sits in a vaguely named variable. Both should be tidied without changing behaviour.

At file scope, round3 wraps qx::curvescale::pictureRound to three places. Nothing in this file calls it any longer, so I delete it rather than keep it for later. Before building, I need to search the project to confirm nothing else relies on it. If a caller does turn up, it can call pictureRound directly.

In keepRunLogAside, the failure path builds one string: the path, ": not kept aside: ", and the reason. It passes that string to runRecordFailed twice, once for RunRecord::Log and once for RunRecord::Data, both with the code "ErrBak". The local that holds it is called why, which does not say what it holds, and it sits next to the reason parameter. I rename it to say it is the failure text. The text, the two calls and the return of false must stay exactly as they are. No new test is needed. Building cleanly and passing the existing run-record tests shows behaviour has not changed.